Tuning values are declared ad hoc as function-local static settings entries spread across many source files, each repeating its key string and default at the point of use. They should be collected into per-area settings groups so every tunable has one definition that can be found, read and changed in a single place.

In matchModel, a function-local static SettingsEntry<float> keyed "tuning.renderer.lowDetailBelowPixels" with default 100 decides whether a low-detail model is attached. It also supplies the pixel threshold. The key and default live only here, so nothing else can find, list or share the setting. The same pattern repeats elsewhere for sound, flight, weapons, powers, input and particles. I am moving each of these into a per-area settings header. For rendering that header is LookSettings, and the code reads lookSettings::lowDetailBelowPixels.value().

The behaviour should stay as it is. The low path must be non-empty and the value strictly above zero before lowDetail is prefetched, and the threshold is copied onto the model. The include of engine/core/SettingsEntry.h goes and LookSettings.h comes in. The LookSettings header probably needs to keep the existing key and the 100 default, so saved configurations still apply. That still needs a look. A test should confirm that a zero or negative value leaves lowDetail unset, and that a positive value is copied to lowDetailBelowPixels.